On machines that only have software GL, the app uses Qt Quick's software renderer. There, a planet (Orb) placed at a fractional scene position, or drawn at a size slightly off from its pictures, gets its cached pictures filtered on every frame. That costs CPU on each frame while it turns and softens the image. The planet should land on whole device pixels with its pictures drawn unscaled, so it matches what the painter draws and stays cheap to redraw.

Right now `OrbNode` is a plain `QSGNode`, and `place()` lays the layers out over a square sized by the item's logical `side`. The pictures in `Layers` are rendered for a device size, so when `side * dpr` is not whole, the square does not match the picture size. The item's scene position can also be fractional, as with x 170.4 and y 10.6. Either way the software renderer cannot copy the pixmaps straight across and resamples them every frame. My fix makes the root a `QSGTransformNode`. In `updatePaintNode` I map the item's origin to the scene, work out for each axis how far it is from the nearest device pixel (round(v·dpr)/dpr − v), and translate by that offset. I only call `setMatrix` when the offset changes, so an unchanged node is not marked dirty. I also pass `device_side / dpr` to `place()`, so the square is exactly the pictures' logical size.

I prefer this to rounding x and y on the item itself, because that would change its layout for callers. The snap has to be redone when the item moves. So `geometryChange` now asks for an update when only the top-left changes, not only when the size does. A test should place an Orb at a fractional position, grab the pixels at the rounded position with a side of ceil(width), and compare them with `paint_orb` on the background colour. The mean difference should stay small, with a paused clock so both sides see the same moment.